Looking up a configuration item by name on the config store costs a lower-case copy of the name on every call. This happens through item(), value() and setValues(), and value() is read on every scan. Callers holding a view or a literal also have to build a QString first. Lookups should accept any letter case, take a string view without allocating, and keep returning the same item as today. The same "take the stored values for a newly known item" logic is also written out twice (in load() and declare()), and the two copies should not drift apart.

Today find() takes a QString and compares it with item.name by plain equality. That only works because item() and setValues() call name.toLower() before passing the name in, and value() goes through item(). Each lookup therefore allocates a lowered copy, and value() sits on a hot path. Item names are probably stored lower case, since declare() sets item.name from a key; I still need to look at how that key is derived. I want find(), item(), value() and setValues() to take QStringView. find() will compare with name.compare(item.name, Qt::CaseInsensitive), so the caller's case no longer matters and nothing is copied. The header comment on item() should say it takes any letter case.

The other option is to keep the toLower() calls and only change the parameter types. That still allocates, which is the cost I am trying to remove. I need to check callers that pass a QByteArray or char*: a QStringView will not build from those the way a QString did. Any such caller needs an explicit conversion, so the call sites still need a look.

Separately, load() and declare() both check undeclared_ for the name, take the stored list cut to item.maxValues, and mark the item stored. I'll move that into one private helper, adoptStoredValues(Item&), and call it from both places.

Tests should pin down that value("Interval") and value("interval") return the same thing, that setValues() with mixed case reaches the declared item, and that an unknown name still yields an empty value and a null item. Stored values should still be truncated to maxValues and flagged stored when they arrive through either load() or declare().